The test check that judges how a run ended has no case for a probing run that finds no board under its probe. Such a run should stop with the no-contact message alone, offer no surface and leave the machine off. Without this case, that outcome is judged by the general rules, which do not fit it.

The outcome check in this fixture handles a few special endings first, each of which ends with ExpectMachineOff() and returns. After those, when g_AbortFlag is clear, it builds the expected messages from done with IDS_RELEASE_PAUSE_BUTTON placed in front. A probing job whose end is EEnd::BoardGone does not fit that general path. It has no pause to release, and it says one thing of its own. The touch-off is being changed to wait for a late position reply, and that makes this ending worth pinning down, so the check has to know it.

I add the case before the general one. It applies only when g_AbortFlag is clear, IsProbing(job) holds, the end is BoardGone and something was shown. It asserts that exactly one message was shown and that it starts with the IDS_PROBE_NO_CONTACT text. I use StartsAsResText because the message may carry more detail after that text. It also asserts that g_PlaneDetectDlg.m_Valid is 0, so no surface is offered, and that the machine is off. I leave an empty shown list to the later paths instead of claiming it here.